The search kit's public interface exposes three small helpers: padded_span, sector and wrap180. They are not core search operations, and they clutter the header. Remove them from the search namespace's public surface, so the kit exposes only its sampling, bracketing and refinement API.

The search source defines three free functions between two anonymous-namespace blocks. padded_span builds a Span whose sample range is clamped to [first, last]. sector computes floor(value / width) and corrects it against the sector boundaries. wrap180 folds an angle using nearbyint. The header declares all three with comments in the tarvex::kit::search namespace. None of them does searching, so I am taking them out of this file and its header. I am not moving them into the anonymous namespace, because the surrounding code probably does not use them itself.

The catch is callers. Anything that includes the search header and calls padded_span, sector or wrap180 stops compiling. I need to find every caller and either give it a new home for these helpers or inline the logic. sector's exact boundary behaviour must be kept wherever it ends up, because a quotient can round onto a boundary. Whichever tests covered these helpers need to move with them. Those tests should pin down: sector at an exact multiple of the width and just below it, wrap180 at ±180, and padded_span clamping at both ends.